The face analysis no longer runs dlib's own shape predictor. It runs its own predictor, built either from the fast raw form or from dlib's file. Nothing yet checks that this predictor places the 68 landmarks where dlib does. Any drift would quietly move faces in every analysed video. I want a test that holds it to dlib point for point, from both sources. It should cover dlib's annotated example faces and boxes over noise, including boxes that reach past the picture's edges. Missing data files should fail the test, not skip it.

The analysis now holds a `landmarkmodel::Predictor` rather than a `dlib::shape_predictor`. `rawPredictorAt` asks `Predictor::fromRaw` and keeps the result only if it has 68 parts. The fallback goes through `Predictor::fromDlib`. Building that type from its numbers takes two paths. One derives each cascade's anchors and deltas the way dlib's constructor does, through `create_shape_relative_encoding`. The other takes them as dlib's file stores them. The point evaluation is also our own code now. Each of these is a place where a single index or offset slip yields plausible but wrong landmarks. The existing tests check that the raw form predicts what dlib's file does, and that a damaged raw form is refused. Neither exercises this new predictor against dlib.

The reference should be dlib itself. `landmarkmodel::readDlib` still returns a plain `dlib::shape_predictor`, so I run it on each view and box and compare every result against it. I check both of ours: the one from the raw file and the one from dlib's file. The comparison is exact, not within a tolerance, because `full_object_detection` parts are integer points. Exact equality is the only claim that means "the same as before". I also check that the part count and the rectangle match. Each failure message carries the photo path or the noise box index and the point number, so a mismatch says where it happened.

The real faces come from `training_with_face_landmarks.xml` through `tvtest::annotatedPhotos`. Each photo is converted from BGRA to grey, because that is what the analysis feeds in. The test asserts that at least one face was seen. If the photos or either model file are missing, it calls GTEST_FAIL, as the neighbouring tests do.

Faces alone would not probe the edges. Dlib samples pixels that can fall outside the image and treats those as zero, so our lookup must agree there. The noise part covers this. It draws uniform noise at 320 by 240 and upscales it linearly to 640 by 480, which gives the splits varied but structured intensities. It then places 30 square boxes whose sides grow from 30 by steps of 13. Their corners are spread by `(41*k) % 600 - 40` and `(29*k) % 440 - 40`. Some therefore start at negative coordinates, and the larger ones run off the right or bottom. Every sampled pixel near those edges has to come out the same.

The test should pin down three things. Both loading paths agree with dlib exactly, on real faces and on out-of-bounds boxes. The parts count is 68 for each. The returned rectangle is the box that was passed in. Nothing else in this file needs to change, because the damaged-raw test stays as it is.